When drawing a chain of walls, a second click near the first one can still finish a wall that is shorter than 5 cm, or has no length at all. This happens when the end snaps onto a wall met there, such as a room's corner, a tee, or another wall's end just beside the start. The snap moves the end back onto the start. A zero-length wall in progress also shows its dimension indicator and face lines, and a typed zero leaves the snap marker up. The wanted behaviour: such clicks finish nothing and the chain continues from the same start. A wall of no length shows no faces and no dimension, and the snap marker shows exactly when the end snaps.

Today `pressLeft` refuses a click in two cases: when the cursor is closer than `shortestWall` to the current wall's start, or when the current wall itself is shorter than that. Both checks read the raw cursor and the wall as last moved. They miss what happens next. Once the wall is finished, its end is joined at the end snap. A horizontal or vertical wall then follows the wall met there, and a free wall takes the snap point. At a room corner, on a tee's stem, or near a wall end a few centimetres off, that following can put the end back beside the start. The result is a wall of under 5 cm, or of none.

I want to refuse the click on the length the wall would have after it follows the snap. Linking the wall tentatively and then unwinding would work, but it is clumsy. It touches neighbouring walls and their links only to decide whether to do anything. Instead I compute where the wall's two ends would land without moving anything. `HomeWall` gets a const helper, `followedEnds`, which handles the three cases: free angle, parallel and perpendicular. `CreateWallViewHandler` gets `snappedLength`, which uses that helper when there is an end snap wall and the plain length otherwise. The press is refused when `snappedLength()` is below `shortestWall`. Because the helper is pure, the update code can reuse it too.

That reuse matters for an edge case. A wall of no length whose two ends are joined at the same place stands for that place, as the closing wall at a corner does. If it follows by one end only, its other end pulls the walls met there back. So `updateLinkGeometry` should treat such a wall, when linked by an end, as a point that moves whole with its source, using the same computed ends. The undo case needs this as well: undoing can bring the chain's start beside a cursor that has not moved.

The display has related faults. The dimension indicator is shown unconditionally when a wall is started, and `applyTyped` sets its points even for a typed zero. `applyTyped` also clears the end snap without hiding the marker. I route both through one `showMeasure` that shows the indicator only when the ends differ, and I hide the marker whenever the snap is cleared. The face lines of a zero-length wall item should not draw. That probably needs a look in `QWallGraphicsItem`, where I expect to expose or check `faceA` and `faceB`.

For tests, one table covers the second click near the start. The cases are 9 pixels out along the bottom and along the side of a room's corner, 9 pixels out along a tee's stem, and an end 3 cm versus 6 cm from the start, which brackets the threshold. Each case asserts that the end snaps and counts the commands. No finished wall may be shorter than `shortestWall`, and on refusal the chain's current wall must still start at the first click. The test clicks outward so that the refusal of drawing back along the wall does not mask the result.

I also extend the step-by-step script test with typed zeros, a typed zero that is not committed, cursor moves back beside the start along and across the wall, and undo next to a still cursor. After every step the test checks several invariants. A zero-length wall draws no face. The indicator is visible exactly when the current wall has length, and then its text is `millimetreText` of that length. The marker is visible exactly when `endSnapWall()` is non-null.